The YMODEM batch test that sends to rb demands that no block ever goes twice. On a busy machine rb can still miss a block on the serial-line variant, and the test then fails even though the batch arrives intact. Make this test reliable under load without weakening it where that is not needed.

SendsAYmodemBatchToRb calls expect_batch_moved with 'y' and nothing more, so it asserts that no block is repeated. The sender waits a short turnaround before it answers so that rb has time to clear its input. I am raising kAnswerTurnaroundMs from 2 to 5 ms, because rb has been seen taking up to 4.5 ms to clear after an answer on a busy two-core machine. Even so, a machine loaded enough can delay rb longer than any pause I would want to pay for on a real line. A block sent too early is lost and goes again after rb's own time-out. The files still arrive correctly, so a repeated block here is a matter of cost, not of correctness.

The test is parameterised by LineKind. Only the Telnet case should stay strict. I pass GetParam() == LineKind::Telnet as a new argument to expect_batch_moved, and I need to confirm that it uses that flag to forbid repeats only when it is true. The serial-line case should still require the batch to move intact, just without the no-repeat check. I also rewrite the comment so it says why on the serial line a block may go twice.